The test user's input and screen checks do not behave like the real thing in three ways. A double click reaches the program as one burst, so the program never gets to react to the first click before the second press comes, as it would under a real hand. Tests cannot send several clicks faster than the program takes them, so queued input behind a click that opens a pop-up cannot be checked. And comparing the screen with the model fails for a page scrolled partly out of the container's view. All three are needed to test real program behaviour faithfully.

Today `DoubleClick` posts a single turn that locates the control, moves the pointer there, activates the window and calls `QTest::mouseDClick`. Everything from the first press to the last release is delivered inside that one turn, so the program gets no chance to handle the first click before the second press arrives. The fair gallery shows why this matters: its step icons stand on one spot. The first click should bring up the next icon, and the second press should then land on that new icon as the second half of a double click, not as a fresh click that steps again. Under a single burst, the second press can never meet the icon the first click put there.

So I am splitting the double click across two posted turns. The first turn moves the pointer, activates the window, and sends a press and release through `qt_handleMouseEvent` with a timestamp taken from `++QTest::lastMouseTimestamp`. The second turn sends another press and release on the same point with that timestamp plus one. That keeps it well inside the double-click interval and on the same spot, so the platform still turns it into a double click, while the program gets its own turn in between. Afterwards I push `QTest::lastMouseTimestamp` forward to the second timestamp plus `QTest::mouseDoubleClickInterval`, so that no later press gets paired with these two. That is what lets the test follow up with an ordinary click on `v[1]` and see it step to fut3. The state shared between the turns is the window, the point and the first timestamp, held in locals captured by reference. This works because `Post` waits for its turn to finish; `ScreenShowsModel` already relies on that when it reads `same` afterwards. A `QPointer` guards the window, and if `LocateControl` fails or the window goes away between the turns, the second turn does nothing.

For clicks faster than the program takes them, I am adding a `ClickAtOnce` that clicks each listed control with `ClickAt`, all within one posted turn. Every click then reaches its window before the program's next turn. A control that cannot be located is simply skipped. The matching test clicks Open, Count and Go together. It expects the dialog to be active, nothing counted, nothing counted even after the dialog closes, the first page still visible, and no Second page. A later plain click on Count must count once.

The screen checks have a different problem. `OnScreen` grabs the top window and copies the form view's rectangle out of it. When a page is scrolled partly out of the container's view, the pixels outside that view show the container, not the form, so `ScreenShowsModel` reports a mismatch. I am making `OnScreen` return the view's `visibleRegion()` instead of the rectangle. That region is in the widget's own coordinates, which are also the coordinates of the copied image. `ScreenShowsModel` then counts a differing pixel only if it lies in that region, and `ScreenPixels` counts only pixels in sight. One edge case follows: a view scrolled entirely out of sight has an empty region and would compare as equal. I accept that, because the check is about what the screen shows. The visible region may also leave out parts covered by child or sibling widgets; whether that matters for any form still needs a look.

The header comment on the screen checks has to say that what is scrolled out of sight is left out, and `ClickAtOnce` needs a declaration with a note saying that each click reaches its window before the program's next turn.

The tests should pin down four things. A double click on stacked step icons steps exactly once and leaves `v[1]` visible. A later single click steps again. A roster page with a photograph chosen in the photograph view still passes `ScreenShowsModel` before and after the picture changes. And the gallery reactivated by a click passes it too.